The level map window's File menu actions still use the old Hungarian-style object names (mnuSavePicture, mnuFindLevels). Elsewhere, menu actions are being renamed to a descriptive "...Action" style. This window should follow the same convention so that tests and lookups by object name stay consistent across the app.

In the LevelMapWindow constructor, the File menu gets two actions. "Save Picture…" is wired to savePictureClick and "Find Levels Again" to refreshLevels. Their object names are set to mnuSavePicture and mnuFindLevels. The other tools are moving to names like levelMapAction, quickOpenAction and renameNameAction, so this window would be the odd one out. I only change the object-name strings, to savePictureAction and findLevelsAction. The labels, the triggered connections and the menu order stay the same, so users see no difference.

These names only matter where something looks the actions up with findChild. The map window tests do exactly that, so they must switch to the new strings in the same step, along with levelMapAction, which opens the window from the main form. A missed lookup would return null and crash on trigger(), so the tests that save a PNG and an SVG and rerun level discovery already pin the rename down. I should still search the project for any other string use of the old names.